The mixer's auto-rewind rule is not pinned down by any test. Today nothing checks what a rewinding voice does when it is stopped part-way, played again while still sounding, or played again once it has finished. The tick sound channel follows the same rule and is also unchecked. The rule is: a replay goes on from where the sound was and starts over only from the end. It needs a test so the game's tick sound keeps behaving like the old media player.

A voice created by AudioMixer and played with auto-rewind has three cases that matter. It can be stopped part-way and played again. It can be played again while it is still sounding. It can be played once it has run to the end. The tick SoundChannel, built with its rewind flag set, goes through the same voice logic, so it should follow the same rule. Only the third case should start from the first sample. If play rewound every time, or stop reset the position, the tick would cut back to its start at every tick. I still need to check the voice's play and stop code against this rule, and fix it if it does not match.

I will write one test for the mixer. It uses a four-sample clip and pulls a few frames after each step. After stop it expects silence. After a second play it expects the sound to go on from the next sample. A play while sounding should run to the end and then give silence. A play at the end should start again from the first sample. A second part covers the channel. It writes a small stereo WAV at the mix rate and channel count, opens it through a SoundChannel with rewind on, and checks the same stop, play and end behaviour through the mixer's output. That way the wiring from the channel to the voice is covered too, not only the voice.